The program keeps no recovery copy of an unsaved text, so a crash or a killed session loses it. It needs a per-user place for such state, under the freedesktop state directory, apart from settings and data. That keeps the copy out of the config and data folders.

AppPaths::forCurrentUser fills programDir, configDir and dataDir. configDir and dataDir come from QStandardPaths, with "/Zakrutnik" appended. The recovery copy of an unsaved text belongs in $XDG_STATE_HOME, but QStandardPaths has no name for that location before Qt 6.7. So I read the variable myself with qgetenv and decode it with QFile::decodeName, which means including QFile. The base directory rules say a relative path there is invalid and must be ignored. Anything not starting with '/' therefore falls back to QDir::homePath() plus "/.local/state", and that also covers an unset variable. The folder name is lowercase "zakrutnik" under that base.

The new stateDir member goes in the struct; its comment says an empty value means no copy is kept. The code that writes and reads the copy, probably hooked to FileHistory's heldChanged, still needs a look. A test should set XDG_STATE_HOME to an absolute path, then to a relative one, then leave it unset, and check stateDir each time.